Brixa's command line is uneven at the edges. Mistyped commands or arguments do not reliably give the usage text with exit code 2 and nothing on standard output. There is no clear help or version answer that names every command. makebook, tbgen, tbcompress and tbcheck can report success when they had nothing to work on, such as an empty PGN, no move common enough, or no tables. testsuite should name each position it cannot judge and show in its exit code that the suite was not searched in full. Scripts and GUIs depend on these exit codes and outputs, so they must be pinned down.

Today the command-line tests drive the real program through BRIXA_CMD and compare a transcript of standard output and the exit code. The bad-arguments loop covers bench, testsuite and annotate. It does not cover the book and tablebase tools, and it does not cover help, version or an unknown word. makebook is being folded in as a brixa subcommand, with usage now written as "Usage: brixa makebook ...". That makes it part of the same command-line contract, so its argument errors belong in that loop. The loop gains {"makebook"}, a zero -plies, an unknown flag, tbgen with too little or a bad class, tbcompress with one file, tbcheck with one argument, "--help x", "--version x", "nosuchcommand" and "-x". Each must exit with 2 and print nothing on standard output.

Help and version get their own test. All three spellings, "--help", "-h" and "help", must exit 0 and mention every face and command: xboard, uci, bench, perft, testsuite, annotate, makebook, tbgen, tbcompress, tbcheck and --version. I check only that each name appears, not the exact text, so the wording can change without breaking the test. "--version" must print exactly "Brixa 4.03a\n" and exit 0.

The main gap is tools that claim success with no result. makebook's maker keeps a gamesRead count and a games map. After the inputs are read, an empty file should fail with exit 1 and empty standard output rather than write a book. Writing no book matters because an empty book would replace a good one, and the engine would refuse it at start-up anyway. A single game is below the default of two games a move, so it must also exit 1 and leave no book file on disk. I assert that the file does not exist. With -min 1 the same game must succeed, and the summary line must read exactly "1 games (0 passed over), 2 entries written to" followed by the path. That line pins both the count and the path.

For the tablebase tools I generate a real kqk table into a scratch folder rather than copy fixtures. tbcheck on a folder without tables must exit 1 and stay silent on standard output. After generation, tbcheck must report "<N> positions checked, 0 wrong". Asking it for kqkr, which is not there, must exit 1. tbcompress of kqk.nbw must exit 0 and produce the output file. Generation timing varies, so I compare with matchesWithTimes and its <N> and <*> placeholders. The byte count 54273 and "1 classes" stay fixed. Each test removes its scratch directory, using an error_code so that a failed cleanup does not fail the test.

The testsuite test needs three positions in one EPD file. The first has no white king, the second has no bm, and the third is a back-rank mate, Rd8. The first two should each get a line of their own, "Illegal position" and "No key move (bm) read". Only the third is searched. The summary adds "2 of 3 not searched" below "1 of 3 found", and the exit code becomes 1 even though the one searched position was found. A run at 0.2 seconds keeps the test fast. The mate score shows as 32766 and the time is wildcarded.

One thing to keep in mind is that the new "type xboard or uci" hint in main goes to standard error, and only when standard input is a terminal. runTranscript feeds a pipe, so it should not disturb these transcripts. The startup announcements of the external book and missing tablebase folders change expectations in the configuration, book and tablebase suites as well. Those need updating there, not here.